The file loader turns every line end into CR LF, and a traced loader does the same conversion while recording where each output unit came from. The two are written separately, and their rules for LF, bare CR, CR LF and an unterminated last line must stay exactly alike. Any drift means the traced text no longer matches the loaded text, and the recorded positions point at the wrong source characters. I want one definition of how lines are split and ended, with both loaders following it. Output and speed should stay as they are now.

Today `traceLoad` walks `fileText` line by line, searching for the terminator (LF for `LineEnds::Lf`, otherwise CR). It copies each line's units and records their indices in `from`. It then appends CR LF, with origins that depend on the case. In LF mode the CR is `kAdded` and the LF is the terminator's index. In classic mode a CR followed by LF maps to both indices, a bare CR maps to its index plus `kAdded`, and an unterminated last line gets `kAdded` twice. `textOfFile` encodes the same rules a second way, as a per-unit pointer loop that swallows the LF after a CR in classic mode. Nothing ties the two together.

I'm moving the splitting into a template `loadLines` in its own header. It reports to a sink through `keep(from, to)` and `lineEnd(cr, lf)`, and it passes npos for a line-end unit that isn't in the source. This matches the sink style `cutLines` and `sweepBlocks` already use. `textOfFile` keeps its preallocated buffer and raw writes and just ignores the positions, so its fast path shouldn't get slower. `traceLoad` maps npos to `kAdded` and pushes the source indices for kept stretches. I prefer this to building the trace by comparing against `textOfFile`'s output afterwards, because that would mean re-deriving origins, which is the same logic again.

Edge cases to keep identical: an empty file gives empty output, and a file ending in its terminator gets no extra line. In LF mode a CR inside a line is ordinary text, and in classic mode a CR LF pair counts as one line end. Tests should check that `traceLoad(...).text` equals `textOfFile(...)` for both modes over those inputs. They should also pin `from` exactly for bare CR, CR LF, LF and an unterminated last line, and check that `from` has the same length as `text`.